On floating-point frames, a star's lg and the flux used in its plain-measure magnitude error come from the sum rounded to a whole count. On frames of small values, faint stars lose a large part of their light, or all of it. Both should use the exact fractional sum.

Right now `plainMeasure` takes `flux` from `s.brightness`, the star's sum rounded to a whole count. On a frame in electrons per second, a faint star summing to 0.2 gets a brightness of 0. Its Poisson-plus-sky error is then never computed, because its lg, the log10 of 0, is not finite and `plainMeasure` returns before reaching the flux. Nearby sums come out off by a large fraction. The lg has the same flaw: `searchStars` takes the log10 of the rounded brightness. The search side is changing so that `lgBrightness` holds the log of the exact sum. A new `summedLight` in StarSearch.h returns 10^lg on float frames and `brightness` otherwise, so I call it here. I prefer that to adding a separate double field to the star record.

Integer frames keep exactly their old behaviour, because `summedLight` falls back to `brightness` there. `scalePsf` needs the same substitution. The tests should check the lg and `summedLight` of a 0.4 star and a 0.05 star on a small float frame. On the scaled float twins, the lg should match the integer frame's lg plus log10 of the scale.